The main window registers F7 at start-up, but nothing stands behind it. It never reads the game password from games.xml, so pressing F7 cannot paste anything. It also never starts the scheduled-task runner from tasks.xml, so reminders and planned shutdowns do not happen unless a tool is opened by hand. The personal tools it hosts therefore have no shared runner or password to work on.

At start-up the main window should load the password and start the runner. Due reminders should appear in the tray balloon. F7 should paste the password into the focused edit and then give the clipboard back what it held.

All of this needs tests that never touch the real system.

Today `FormCreate` adds a global atom, takes it as the hot-key identifier and registers F7, and `FormClose` unregisters it and deletes the atom. That is all that happens: no password is read, no task thread starts, and the hosted personal tools get no context. I want the window to hold `gamekey`, loaded from the games file in a personal folder. I want a runner started on that folder's tasks file, with its reminders shown through `tray1_.ShowBalloon`. The tools created in `pnl1_` should get the folder, the runner's `threadtask()`, and a callback that updates `gamekey` when the password tool saves a new one.

To test this without the real system, the seams belong in `MainEnvironment`: a `personalFolder` (empty means `AppDir()`), a `taskClock`, a `taskCheckInterval` and a `scheduledShutdown`. Adding fields makes the brace-initialised `System()` fragile, so I build it member by member instead. I put registration and pasting behind a `hotKey_` object so `WMHotKey` just forwards the id and the password. The paste test already has a login window and clipboard helpers in the game-key-paste tests. I move those into a shared `paste_target.h` rather than copy them.

The start-up test writes its own games.xml and tasks.xml into a temp folder. It steps a `SteppedClock` from 8:29:59 to 8:30:00 and expects the balloon title "Tarvik定时提示" with the text "The meeting starts \nin ten minutes". That pins down the wrapping and also the time written as "8:30:00" without a leading zero. The clock then steps to 8:31:00. There the injected shutdown must run exactly once, never the system's, and the one-time entry must be gone from the file when it is read back. A second test opens the task editor and the game-protect tool through `LoadFrm` and checks that both work on the shared runner and password. Adding a reminder must show up in `AutoTasks()`. Setting a password through the answered input box must change both `gamekey` and the file.

The F7 test covers the edge cases. A hot-key message with `hotkeyid() + 1` types nothing. Our own id types the password into the focused edit, and afterwards the clipboard again holds what the user had copied.

Two fixture matters come along. `SetUp` currently writes an empty plug-in database beside the test program when none is there. I'd rather rely on the data files an installation has, which are installed beside the test program, and drop that. That also lets me test the patch window honestly. I move msfix.dll aside and expect "组件不完整！" once at start-up with no `TfrmHotFix` form. Choosing its node must show that message a second time and still leave no form. Once the file is back, choosing the node opens it visible with no further message.

While I'm in the start-up test, I also pin down that the hidden tool forms are created in the order HotFix, RegRun, PlugScan, OneKey. I check too that the one-click form's window object really is a `TfrmOneKey`. That check depends on `ui::Window::FromHwnd` finding objects only for our own windows, which the controls tests cover separately.